When a command is refused a port because the port is missing or holds no serial device, the message names only that failure. The user then has no clue which port to choose instead. The message should also list the serial ports that are there now, in the same form as the port dialog, so the user can pick a working one.

Today PortRefusedText asks the driver WhyRefused and returns RefusalText as it is, for every cause. For a missing port or a non-serial device, that text is a dead end. The scan in serial.m_Ports already knows which ports exist. I want those ports in the message, written by PortEntryText so they read as they do in the port dialog. PortEntries builds the same list by hand, so I pull the loop out into PresentPortEntries. PortEntries then starts from that list and adds the saved port with its state. I add the list only for Missing and NotSerial. For a permission refusal or some other refusal the port exists, and a list of alternatives would mislead.

Edge cases: I skip the refused port itself, in case it still sits in the scan. If nothing else is present, I add no "there now" paragraph at all. The ports join with newlines under kPortsThereNow, after a blank line. A test should pin down that identifying on a missing COM2 gives the missing text followed by "there now" with COM1 and its device. The modem test's expected text probably needs updating too.